Two Lumaro processes can change the same folder at the same time. Today one can rename, turn, delete, transfer or undo while another works there, and its plan goes stale, so files are mixed up or lost. Each changing command should refuse cleanly when another Lumaro is changing that folder.

Right now every command checks the file type and that the folder exists, then reads the folder and acts on what it read. Nothing stops a second Lumaro from renaming or deleting in the same folder between the read and the write. The lower layers are gaining per-operation FolderLock guards in places such as DeletePictureFile and the trash moves. That alone isn't enough: the command's plan is built before any of those guards are taken. So in this header I declare LockForCommand, which takes the lock on every folder the command changes before it reads them and holds it until the command ends. I also declare SayFolderBusy, so that every command gives the same message.

It returns std::optional<FolderLock>. When the lock is busy it prints the message and returns empty, and the caller exits with kUsage. A dry run changes nothing, so it gets an empty FolderLock rather than waiting. Turn and delete lock the folder of each path. Transfer locks both the source and the destination. A destination that doesn't exist yet is locked by the transfer itself once it is created. Tests should pin down that a busy folder gives the message and kUsage, and that a dry run still runs while another process holds the lock.